Two tests in the X11 windowing suite, the one where another process finds, checks and messages a window and the one where input arrives while a timer is always due, each define their own identical closure. That closure checks whether the peer has answered the WM_USER + 1 post with WM_USER + 2 carrying 42. The duplication invites the two copies to drift apart, and it hides the fact that both tests wait on the same handshake. The check should live in one documented place that both tests share, and neither test's behaviour should change.

Right now both tests build a lambda named answered with a reference capture. The lambda walks g_seen, stops at the first message equal to WM_USER + 2, and returns whether its wParam is 42. If no such message is present it returns false. The first test passes the lambda to PumpUntil. The second uses it as the loop condition of a GetMessageA/DispatchMessageA loop that has a ten-second guard, and then again in the final EXPECT_TRUE. The capture is unneeded because g_seen is a global, so the body depends on nothing local. That is why I can lift it out as is.

I'll put it at file scope as a plain function, PeerAnswered, just after RecordingProc. That is where g_seen is already in scope, and a short comment there can say what answer is expected and to which window it goes. I prefer a free function to a shared lambda variable or a helper on the fixture because the check needs no fixture state. PumpUntil already accepts the lambda as its predicate, so it probably accepts a function too. I still need to check how PumpUntil takes its predicate, for example as a template parameter or a std::function, to be sure a function name converts.

The semantics must stay exactly as they are. The function returns on the first WM_USER + 2 it finds, so a later correct answer after an early wrong wParam still counts as failure. That is the current behaviour and I'm not changing it here. Each call rescans the whole list, which costs nothing at these sizes. In the timer test the loop condition and the final expectation call the same function, just as they called the same lambda before, so the ordering of the short-circuit checks is unchanged.

No new test is needed. The two existing tests are the check: both should still pass, the peer should still exit with code 7, and the timer test should still show that the answer gets through while WM_TIMER keeps firing. Other files don't need to change for this.